Double-clicking a bet button, which players often do out of habit, starts a spin and immediately stops it, because the second click counts as a press while the reels turn. A double-clicked bet should start one spin that turns normally. Double-clicking the note button should still put in two notes.

PictureButton handles presses and releases, but not double clicks. Qt delivers the second click of a double click as a double-click event, not a press. The widget's default handling probably passes that on as a press, so every button sees two presses. On pplay buttons the second press lands while the reels turn, and a press there stops them. I can't change the stop-on-press rule, because pressing during a spin is meant to stop it. A global rule that ignores double clicks is also wrong, because the notes button should count both clicks.

So I'll override mouseDoubleClickEvent to forward to mousePressEvent. A per-button flag, on by default, can switch that off, and Cabinet turns it off only for pplay. The second release still reaches mouseReleaseEvent with no press before it. That needs a look to be sure it is harmless for the play buttons. The test should send press, release, double-click, release on pplay1 and check that the machine is still Spinning with tmrspin active. After the spin, games should be 1 and bank 975. The same double click on notes should add two notes.